The watch command's test fixture carries its own copy of simulator setup: it starts the simulator, clears its passing-fault registers, wraps it in a stepped clock, runs the command with device and timeout arguments, captures stdout and stderr, and supplies a temp directory. Other command tests probably need exactly the same thing. I want one shared fixture that any command's tests can build on, so the watch tests shrink to the parts unique to watch.

Right now `Watch` derives straight from `::testing::Test`. In `SetUp` it starts `sim::Simulator`, asserts the device path is non-empty, zeroes registers 2762 through 2764 so the simulator's own passing faults stay out of the way, and sets up a `SteppedSimulator`. `TearDown` undoes that in reverse order. `run` puts "watch", "--device", the path and "--timeout" in front of the arguments, with "10" as the default timeout. It rebases the stepped clock, calls `RunCommand` with two `StreamCapture`s, and keeps the output in `out_` and `err_`. A `QTemporaryDir` backs `file()`. Almost none of this is specific to watch. Only the command name at the front of the arguments is.

So I am moving all of it into a base in the test-support area, `testsupport::SimulatedCommandTest`, whose constructor takes the command name. `Watch` then only forwards "watch". I considered a free helper function instead. I prefer a fixture base because the tests reach `sim_`, `path_`, `stepped_`, `out_`, `err_` and `file()` directly. Those members have to stay protected under the same names, and `run` has to keep its signature and default timeout, or the test bodies will need editing. The stepped-simulator header is no longer included directly; the new command_test header presumably brings it in.

The watch-specific parts stay. `silenced_` and `silenceStatusAfter` remain in `Watch` and still touch `stepped_` or `sim_` through the base. Teardown order matters: the stepped wrapper must be reset before the simulator stops, and the base has to keep that. No new test is needed. The existing watch tests should pass unchanged, which confirms the base behaves the same as the old fixture.